Whether a box gets written into the game should depend on what it visibly shows. Today a box can be written even though it looks different from what the player sees, and values shown for one game can be written into the next. What is shown should be exactly what is written. When the game goes away, the unlocked member pages and the money box should be emptied.

Right now `read_member_stats` calls `note_member_box_filled` after setting each edit box and the element box, and `fill_member_max` calls it after setting each statistics box. `member_box_holds_value` then treats those marks, together with the player's edits, as the test for whether a box gets written. This keeps hidden state alongside the visible text, and the two can drift apart. When the process id changes, the marks are forgotten, but the boxes may still show the old game's numbers. I'm dropping the marks. A box holds a value when it shows one: a number, with 0 shown as "0", or for the element box, a selected item. Values typed while no game ran should be kept for the game that comes.

So these fill paths only set text, and the header loses `note_member_box_filled` and `note_money_box_filled`. The money path and `search_for_game` still need a look. Per the header, `search_for_game` should now react to the attached game going away, whether it ended or was replaced, and not only to a new process id, and empty the unlocked boxes. Locked pages keep their values and go on locking them in the next game. Tests should pin down several things: an empty box is never written, a shown "0" is written, an element box with no selection is not written, and unlocked boxes are emptied on detach while locked ones are not.